The test host files have a quoted include that breaks alphabetical order: "memory_data_folder.h" sits above "fake_clock.h". The NpcHost constructor also wraps its Form1 arguments unevenly. Put the includes in sorted order and make the wrapping consistent, so the files match the project's formatter and style checks stay clean.

Right now the quoted local includes in this test file go memory_data_folder.h first, then fake_clock.h, fake_socket.h and the rest. The other headers are alphabetical, so that one entry is out of place. Another host file has a similar include block with the same misordering, and it needs the same fix. This is probably what a clang-format run with include sorting would produce. In the NpcHost constructor initializer, LinkedApi(), generator and the empty braces are split across two lines even though they fit on one.

The fix is to move memory_data_folder.h to sit between linked_api.h and opcodes.h, and to join the trailing Form1 arguments onto one line. Behaviour does not change. The same headers are still included, none of them should depend on include order, and the constructor arguments keep their order. No new test is needed. The existing host tests should still build and pass unchanged.